The emulated KT3916 drive exposes test-only accessors on its public interface: download mode, rebooting, current revision, block-write count and the last image accepted. Production code has no use for them, yet any caller can reach them. The drive's public surface should be only what a real device offers. Tests still need to check what a drive received and reports, so that ability must stay in the test tree. The Linux emulated-bench tests, which check block writes, the last image and the revision after a flash, must keep making the same assertions.

Right now the Linux emulated tests call BlockWrites(), LastImage() and Revision() directly on the EmulatedKt3916 they get back from bench.Device(i). Those methods are public members of the model. Their bodies read m_nBlockWrites, m_lastImage, m_bDownloadMode, m_bRebooting and m_scenario.newRevision, and the revision accessor also folds in RebootOver(). They exist only so tests can look inside, and they widen the emulator's interface for everyone.

I am taking them off the model and giving the model a friend declaration for a test-side Kt3916Probe, which lives in tests/emulator_support.h. A Probe(...) helper wraps a model in a probe. Making the model's state public, or adding a getter struct in the device tree, would just bring the same leak back. A friend probe keeps the model's private state private and puts every test-only reader in the tests folder. Tests reach it through free-function wrapping. That matches how EmulatedHostProbe already wraps the host.

EmulatedHostProbe::Device now hands back a Kt3916Probe in place of an EmulatedKt3916&. So this file wraps every use in Probe(bench.Device(n)) and includes the emulator support header. I expect Probe to also accept a probe, or a model reached some other way. I still need to check that bench.Device here resolves to something Probe takes, because the bench type in this file may not return the same thing as EmulatedHostProbe::Device. The probe has to carry over the current meanings exactly. Revision must report the new revision once the reboot is over, even before FinishRebootIfOver runs. InDownloadMode must be false while rebooting. IsRebooting must turn false once RebootOver() holds. LastImage should return a reference into the model, so the probe has to stay short-lived.

The tests keep asserting the same facts. The target drive's last image equals the flashed bytes and its revision reads "1.10". The untouched drive sees zero block writes. After interrupted waits there are exactly 9 block writes. A drive that could not be opened gets no blocks. If these still pass, the probe reads the same state the old methods did.